The string aggregate admittance rule, with its hysteresis, and the jar and string status codes are private to the cell poller. Other components that set up strings or split strings cannot reuse them. Both should live in shared code so that every component applies one definition.

The readings header now declares AggregateAdmittanceStatus, AnalogOutOfNormal and DiscreteOutOfNormal, along with kNoReading and the JarSensorStatus and StringStatus enums. The battery model source keeps its own copies of kNoReading, the default admittance, the battery date and other flags, and writes raw numbers such as 1 for normal statuses. The same meanings are spelled out in several places. I am moving the status codes and sentinels into shared records headers. I am also moving AggregateAdmittanceStatus into the battery model header, which documents its rule: an alarm is raised above the block threshold and, for thresholds of 3 or more, is cleared only below it. The model can then use the named constants in place of literals.

With the declaration gone from the readings header, the Hysteresis test in this readings test file no longer belongs here, so I drop it. Its cases should follow the function into the model's tests. With block 2, the status clears when below equals block. With block 4, an alarm holds when below equals 4 and clears at 3. A normal status stays normal when below equals block.